Scrolling or repainting a large string grid is slow. Every visible cell still goes through the table view's per-cell machinery: a model index gets built, the style option is prepared per item, and the delegate is called, even for the plain cells that the delegate already draws itself without the style. Grids with many visible cells repaint sluggishly as a result. Plain cells (not selected, current, hovered or being edited) should be painted directly, straight from grid coordinates, and give exactly the same pixels as today. Cells that need the style should keep going through the view.

The delegate's paintOwn already avoids the style for plain cells. It returns false whenever the option carries styled states, is disabled, has the Alternate feature or is not left-to-right. Otherwise it reads the cell's bytes and optional icon from grid data and draws glyph runs or a static text at a cached geometry. But it is only reachable through paint(), with a QModelIndex the view built for it. Inside, it turns that index straight back into a column and a grid row through toGridRow. geometryFor also takes the index, though it only needs one on a cache miss, to call initStyleOption. So the cost that remains sits mostly in the view's loop, not in the drawing.

I want the grid to walk its own visible cells and call the drawing directly with a column and a grid row. I'll split paintOwn. The state checks stay in paintOwn. The body becomes a public paintPlain(painter, option, col, gridRow), and the view can call it with one option set up once and only option.rect changed per cell. geometryFor takes col and gridRow instead of an index, and on a cache miss it rebuilds the index from gridModel()->toModelRow(gridRow). That is rare, so the extra index costs nothing in steady state. I prefer this to building a real index in the grid's loop, because avoiding per-cell index construction is the whole point. It is also better than moving the style checks into the grid, because the delegate already knows when a cell needs the style: an icon whose devicePixelRatio is not 1.0 still makes it bail out.

The pen handling needs a decision. Today paintOwn saves the pen and restores it after each text. If the grid paints hundreds of cells with one painter, restoring the pen per cell and setting the text colour again on the next cell is wasted work. So paintPlain reads the pen by reference and sets it only when the colour or style differs. It leaves the pen at the text colour, and the header will document that. paintOwn, which is still used by paint() for the view, takes over the save and restore: it snapshots the pen before calling paintPlain and restores it only if it changed. That keeps the pen as the view left it, as before.

Edge cases: paintPlain returns false before drawing anything when the icon has a non-unit ratio, so the caller can send that cell to the view. The state filters that paintOwn applies are not repeated in paintPlain. The grid therefore has to exclude selected, current, hovered and editing cells itself, and bail out entirely for right-to-left layouts, alternating rows or a disabled view. On the grid side I also need a viewportEvent override to track the hovered index, an ownPainting() getter, the grid-line drawing, and handing the leftover region to QTableView's paint.

Tests should check that a grid painted both ways, with ownPainting on and off, gives identical images. That should cover text cells, icon cells, empty cells, hidden rows and columns, and a current, a selected and a hovered cell. A further check should confirm that after paint() via paintOwn the painter's pen is unchanged.